The wrapper's stream format property should accept only the layout the render actually reads and writes: linear PCM, 32-bit float, native-endian, non-interleaved. Any other format (compressed, integer, 64-bit float, interleaved or big-endian) should be refused with kAudioUnitErr_InvalidProperty on both input and output scopes. A refused format must leave the channel count, sample rate and sample width unchanged, so that reading the format back always gives what the render uses. Private property IDs other than the plug-in pointer should also be refused with kAudioUnitErr_InvalidProperty when the plug-in class defines none.

Today the format test checks only one non-PCM case. It reads the input format, changes mFormatID to "aac ", and expects the set to return anything other than noErr. That tells me nothing about the PCM variants a host is more likely to send: 16- or 32-bit integer, 64-bit float, interleaved float, or big-endian float. It also does not say which error code is returned, and it never checks that the unit's state survives the refusal. If the wrapper stored such a format, GetStreamFormat would report one layout while the render kept writing non-interleaved float32. That mismatch is what I want to rule out.

I could keep editing a read-back description one field at a time. A table of complete descriptions is clearer. Each row carries the format ID, flags, byte and frame counts and bit depth, at 48 kHz mono so that an accepted row visibly changes both rate and channel count. The flags are the usual combinations: 0x29 is float, packed, non-interleaved; 0x09 drops non-interleaved; 0x2B adds big-endian; 0x0C and 0x2C are signed integer, packed, and the second is non-interleaved. The only row that should pass is the last one, float32 non-interleaved. Every other row expects exactly kAudioUnitErr_InvalidProperty, the same code the bus checks just above already use, so a host gets one consistent refusal.

After every attempt I read the format back on the same scope. The channel count should be 1 only if the set was taken and 2 otherwise. Rate() should read 48000 or 44100 the same way, since a refused format must not move the rate either. mBitsPerChannel should always be 32, because a refused 16- or 64-bit request must not leak into the stored description. When the valid row is accepted, I restore 44100 stereo through mUnit->SetStreamFormat. Otherwise the next scope's first case would start from a different baseline and the "unchanged" checks would be wrong.

The old test ended with Initialize succeeding, "nothing was left half-set". That line stays after the bus loop. The aac case now lives in the table, so dropping the old snippet loses no coverage.

The private property checks belong with ValueQueriesRespectTheCallersBufferSize, which already tests refused property info. As I understand it, the wrapper handles one private property itself, the plug-in pointer kPrivatePropertyPlugin, and passes other private IDs on to the plug-in class. In the other plug-in that class now answers its readouts and command through GetPrivateProperty and SetPrivateProperty overrides. The test bundle defines none, so -102 and -103 should come back as kAudioUnitErr_InvalidProperty from both GetPropertyInfo and SetProperty on the global scope. Reusing the existing rate variable as the payload is enough, because the data should never be read. I have picked those two IDs only as examples; I still need to confirm they do not collide with the plug-in pointer's own ID.

The wrapper's format validation and its private-property dispatch have to match these tests. Related work elsewhere also has to hold. Listeners should fire after a write has taken effect, and bypass should delay its output by the reported latency. Those are covered in their own test files, and I will leave them there.